A numeric input field that holds only a sign, a point or an exponent, with no digit (such as "- " under I2 or "+." under F8.3), should be refused with an input conversion error naming the unit, file, line and columns. It should be refused whether the blanks come before, between or after the characters. Today the result probably depends on where the blanks fall, following the published runtime vectors. Forms with a digit, and an all-blank field (which reads as 0), must keep working. A reader's variable list should also be checked against the shape of its layout, so a mismatched list is caught.

The published vectors in record_vectors.tsv come from runtimes that treat one Iw field inconsistently. They read "- " under I2 as 0 when the sign comes first, and refuse it when the blanks come first. Since AllPairsAgree requires every pair to agree, the conversion code probably copies that quirk today. I want a field to read the same wherever its blanks stand. A sign, a point or an exponent with no digit before it holds no number under I, F or E, so that is a conversion error. The free-form side should agree: a bare "+", " - 3" or a repeat like "2*-" is a list-directed syntax error, not a value.

To pin this down I want a table of contents, each with its expected outcome under I6, F8.3 and E16.8. Each content is tried three ways: flush left, flush right, and spread out with a blank before, between and after its characters. The spread form is only tried when it fits the width. The refusals are "+", "-", ".", "+.", "-.", ".E2", ".D-3", ".+2", "-E2" and "E2". The accepted forms show the line is drawn at the digit and not at the sign: "+7", "-7", "+0", "-.5", ".5E2", "5.D-3", "-1.+2". Some of these are real-only: "0." and "-.5" must fail under I but read under F and E. Without a point, the last d digits are decimals, so "+7" reads 0.007 under F8.3 and 7e-8 under E16.8. The empty content must still read 0 everywhere. For a refusal, the test checks the report text "input conversion error, unit 20, file T.EMA, line 1, columns 1-" followed by the field width.

The vectors that disagree should stay in the published file, since that file records what the runtimes did. Hand-editing it would hide the departure. Instead, the vector check recognises one narrow case: an input vector with one value, whose layout has exactly one item of kind I, and whose first w characters, with blanks dropped, are exactly "+" or "-". For such a vector, the test swaps in an expected error status, unless the expectation is already an object. It counts these swaps and requires exactly 5: "- " under I2 in two records and under 1I2, "-  " under I3, and "-   " under I4. If the count is fixed, the departure cannot quietly spread to other vectors.

The second need is shape-checking of value lists. The input readers now state, with static_assert, that each reader's list suits its layout. For example, kMatrixRow takes an Int, a Text, a run of Reals, then a Real. A runtime table should document the rules that suits applies. The layout starts over when the list outlasts it. A repeated group is the point it resumes from. A run of reals takes whatever follows it in its group. A run bounded by at_most(Rs, n) fits only if the worst case still lands on a matching item. So at_most(Rs, 4) fits 4F8.3, but 5 spills onto A8. The rules end with empty layouts and text-only layouts, which take no variables.

Because suits takes a braced list, which is probably what lets it run at compile time, the test dispatches on the list size with a switch instead of passing a vector. That is clumsy but keeps one call form.

Other files move with this. read_count now takes its result by reference, read_names and read_matrix take the Tables bundle, and the seqord-prep and proximity tests come in separately. None of these touch the conversion rule itself.